When an installed web app declares link-scheme handlers, the desktop still cannot find it by those schemes. It only looks them up in the applications folder's mimeinfo.cache, and nothing updates that index. Installing, replacing and removing an app should keep the index current, as the desktop's own installer does.

Today the header offers helpers that write a desktop entry, read a key from one, and list the schemes an installed entry claims. Nothing updates the folder's mimeinfo.cache, so an entry's x-scheme-handler types stay invisible to the desktop even though the entry claims them. I plan a platform-level updateDesktopEntryIndex(folder) that runs update-desktop-database quietly on the folder. If that tool isn't installed, it does nothing. If the run fails, it reports the failure and does not abort. I run it synchronously so the index is current before the caller says the entry is in place. I don't want to write the cache myself, because its format belongs to desktop-file-utils.

In the installer, install and uninstall call it. I don't want to create an index where there was none. So I reindex only when the entry takes schemes or a mimeinfo.cache already exists. On removal I pass false, since only an existing index can be stale. A test should check that the scheme maps to the entry after install. It should check the mapping is gone after a replacement without schemes, and gone again after uninstall. The test then deletes the cache.